The creature generator records "other characteristics" as free-text strings such as "Inconvenient Size (-15)". Each stage and each test spells out that text again, so a typo or a wording change slips through without any compiler error. These characteristics should be a closed set of named values that the stages and tests share. The size tests need to compare against those values instead of raw strings.

At present, size selection appends the text "Inconvenient Size (-15)" and "Decreased Life Support (+10)" for a tiny creature. For a huge one, huge_effects appends "Inconvenient Size (-10)" and "Increased Life Support (-20)". The size test file keeps its own copies of those strings in tiny_notes and huge_notes. It compares them, as a vector of std::string, against others_of(creature). The stages and the tests each hold an independent copy of the text, and nothing ties the two together. The feeding and environment stages work the same way. I am moving every append_other call to other_characteristic values. The shared test helper others_of then returns a vector of other_characteristic, and a short alias oc makes the expectations easy to read.

In this test file, the expected lists switch to oc values. The variants have to stay distinct: inconvenient_size_15 versus inconvenient_size_10, and increased_life_support_20 versus the plain increased_life_support that tapper uses. The ternary that picks the expected notes in TotalBandAndEffects must produce an empty vector of other_characteristic for sizes in between. The notes member of stage_case takes the same type. The test still pins the order of the entries and the fact that only tiny and huge add any. Turning the values back into report text probably needs a look elsewhere.